The written-folders tests have two gaps. The test that swaps a folder for a link during a copy does the swap in two steps: it moves the folder away, then puts the link in its place. In between, the path leads nowhere, so a copy thread can fail simply because the folder is missing, and the test passes without checking what it means to check. Separately, nothing checks that a live directory reached through links set up before the run is still published. Users who keep `www` or `thumbs` as links should get the rotated site written where those links lead, with the links left in place.

The hook in AFolderSwappedForALinkWhileTheCopyRunsIsNeverWrittenThrough runs when the first temporary file is created. Under the `swapping` mutex, it renames the swapped folder to `.moved` and then creates a symlink at the old name pointing to the target. These are two separate system calls, so for a moment the folder's path does not exist at all. The other copy threads are making temporary files side by side, and one of them can hit that gap and fail with a plain "no such file" error. The run would still be reported as not updated, and the test would still pass, but for the wrong reason. The test is meant to show that a path which now resolves through a link is refused, not that a missing path is refused.

I want the folder to be replaced by the link in a single step. I will create the symlink first under the `.moved` name, then call `renameat2` with `RENAME_EXCHANGE` and `AT_FDCWD` to swap the two names atomically. Afterwards the swapped path is the link and `.moved` holds the original folder, which is the same end state the existing before/after tree comparisons expect. A plain rename of the link over the folder would not work, because rename cannot replace a non-empty directory with a non-directory. Removing the folder first would bring the gap back. The exchange needs `fcntl.h` for `AT_FDCWD`, and `cstdio`, where glibc declares `renameat2` and defines `RENAME_EXCHANGE` when GNU extensions are on. The `<atomic>` include looks unused and can go, though I should confirm nothing else in the file needs it. This ties the test to Linux and to a filesystem that supports the exchange flag, which should hold where these tests already run, since they already use `::symlink`.

The second point is the opposite case. The checks that refuse a link swapped in mid-run must not also refuse links that were already in place when the run began. Those were there when the paths were first judged, and the copy should follow them. I will add a test with two cases. In the first, the stored LivePath `www/` is itself a link to `real-www`. In the second, `live_Site_1/thumbs` is a link to `shared-thumbs` elsewhere in the data directory. In each case I create the link before `rotateAll`, write LivePath into `Site_1.ini`, and make the link's parent folder with `mkpath`.

For both cases, the test should check four things: the log has no error lines; `Index.html`, `page2.htm`, `photo.jpg` and `thumbs/photo_thb.jpg` read through the live path match rotation 1's files; the link is still a symlink afterwards, rather than having been replaced by a real folder when the site went live; and the stored position moves on to 2. Reading through the live path exercises following the link to its target, which is what a user with such a setup sees.

Whether the rotation code already treats links present before the run this way is something I still need to check. If it compares resolved paths, or replaces the live directory with a rename, the `www` case may fail until the code resolves links once, at the moment it first checks the paths.